In the crypto tests, calls to SaveVersionless pass the serialization lambda inline. That makes the calls wrap awkwardly across several lines and hard to read. The same calls should be written out plainly, the same way the cipher's own header loading reads, with unchanged behaviour.

Two places in this test file build a cipher header by calling SaveVersionless with an inline lambda that serializes the cipher, passing the wrapping key. One is the WriteHeader helper, which wraps the call in EXPECT_EQ against S_OK. The other is the two-thread concurrency test, which ignores the result and checks the header size and a flag byte instead. Because the lambda sits inside the call, formatting spreads each statement over several lines. In the helper it also buries the actual assertion. I'll bind the lambda to a local named fields first and then make a one-line call. That matches the shape CCipherContext::LoadHeader is getting for LoadVersionless.

Behaviour must not change. The lambda still captures by reference and still discards Serialize's bool, since a failure surfaces as the archive's error, which SaveVersionless returns. I'll keep the existing comments that say so. The concurrency test still discards SaveVersionless's return on purpose, as its comment explains. No new test is needed. The existing assertions on S_OK, header size and the flag byte already pin the behaviour down.